Several source files, including the link tests, no longer match what the project's code formatter produces. Brace-initialised sink tables built from lambdas are laid out by hand, some lines run past the configured width, and a trailing comment's spacing differs from the formatter's output. Every formatter run or format check therefore shows spurious churn and fails, so real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that the format check passes and later reviews show only meaningful edits.

In the link tests, the `LinkTest` constructor builds `sinks_` from an `STradeSinks` brace list of two lambdas, a post recorder and a box answerer that pops from `answers_`, followed by two `nullptr`s. The test `StoppingNeverWaitsForABoxOnlyTheUserInterfaceCouldShow` builds a similar list for `platformBoxes`, whose box lambda sets `asked` and calls `::AfxMessageBox`. Both lists are written with the opening brace ending its line and the lambdas hanging under it at a small indent. The formatter wants the first lambda to start right after `STradeSinks{`, with the rest of the list aligned under it. That formatter is probably clang-format, given how its output looks. The trailing comment on the `EXPECT_EQ(sim.Accepted(), 1);` line also has one more space before it than the formatter keeps. None of this is a logic problem. The text simply was not run through the tool.

I am not going to edit the configuration to bless the hand layout, for example by tweaking bracket or lambda alignment settings. That would change how every other file formats, and the other files touched here are being reflowed the same way: the recorder's sink table in the session tests, the fuzz entry point's static sinks, the main-dialog creation test, and long lines in the login dialog source that get wrapped at the column limit. The simplest consistent fix is to run the formatter over these files and accept its output. Nudging the lines by hand toward a guess of the output would only drift again.

I need to check that nothing inside the lambdas changes. The lock guards on `m_`, the `posts_` and `boxes_` pushes, the default `IDOK` answer, the erase of the front of `answers_`, and the `nullptr, nullptr` tail must all stay exactly as they are. Only indentation and line breaks may move. The same applies to the `platformBoxes` lambdas and to the expectation lines, where only the whitespace before the comment changes. Wider lines like the `ScopedTradeSinks platformBoxes(STradeSinks{[this](...` line should still fit within the limit, since the formatter chose that layout.

No new test is needed, because behaviour does not change. The check is that the formatter in check mode reports no differences for these files and that the suite builds and runs as it did before. The existing assertions in `StoppingNeverWaitsForABoxOnlyTheUserInterfaceCouldShow` should still hold: no boxes shown and a single accepted connection. The other `LinkTest` cases should pass unchanged too.